A capture can only be replayed in the window or exported as CSV. Users want to get a capture's automatic analysis printed as JSON and a PDF test report written from the command line, without opening a window. The report must work on a machine with no display, for scripted or batch use. The commands are `--analyze CAPTURE` and `--report CAPTURE OUT`.

Today main() checks for the ExportCsv action first and returns from exportCsv() before anything windowed starts. Everything else goes on to the no-window path or to the display check. The command-line parser is gaining Analyze and Report actions, with analyzeCapture, reportCapture and reportOut. So main needs to route those actions the same early way. Analyze only prints, so it needs a stdout QTextStream and no QApplication. It calls analyzeCapture() from a new analysis header. Report draws its plots, so it probably needs a QApplication for painting. Building one without a display would fail, or would trip the display check meant for the window. So before constructing the app I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. Then I call reportCapture() from a new report header.

Both branches must come before the noWindow and displayAvailable checks, so they are never refused on a headless machine. The parser already rejects mixing these commands with each other or with the window options, so main needs no extra guards. Tests cover the parsing: capture and OUT in either order, the error texts, and a second value given to --analyze being rejected. The analyze and report functions themselves probably need their own tests.